The information board window cannot be translated. Its window title, its tab names ("Score/Multi", "Repeat/Time", the per-band QSO tab), the band/mode table headers ("Всего", "вне") and the country-file version line are all fixed literals. A translation catalogue never picks them up, so a user running the program in another language still sees these words in their original mix of English and Russian. The same problem exists across the other forms. All user-visible text on this board should be translatable, and translators should get enough context to render the short, ambiguous words correctly.

TBoardForm builds its visible text from QStringLiteral. That covers the window title, the score and repeat tab labels, the "QSO по диапазонам" tab, the "Всего" column and row headers, the "вне" row, and the "Файл стран:" prefix in ShowCountryFile with its "версия не указана" fallback. QStringLiteral bakes the text into the binary. lupdate never extracts it, and no loaded translator can replace it at run time. That is the whole cause: the strings are not marked for translation.

The fix is to wrap each of these user-visible strings in tr() inside the TBoardForm members, so they land in the form's translation context. Object names such as "BoardForm", "pgInfo", "tsRepeat" and "lbRate" stay as QStringLiteral. They are identifiers, probably used by FormState-style persistence or lookups, and translating them would break that. The mode and band names from ModeName and BandName are not literals here, so they stay as they are. In ShowCountryFile the version string itself is data and must not pass through tr(); only the prefix and the fallback do. I keep the prefix concatenation rather than reworking it into an %1 pattern. That keeps the change minimal, though a translator cannot reorder the pieces.

"вне" alone gives a translator nothing to go on. I add a //: translator comment before that header line saying it is the row of QSOs made on no band of the contest. One oddity: the same statement also translates "Всего", and the comment will attach to the first tr() call it precedes. "Всего" appears twice, as a column header and as a row header. Within one context lupdate merges the two into one entry, which is fine because both mean "total".

The same pass runs across the sibling forms. TNeededForm gets its title, labels and the "сраб." abbreviation, with a comment. TNewQsoForm gets its tooltips and "Подтур:" with a comment. TSetupForm gets its port and CW labels, plus the parity choices with a comment. Some shared constants, such as RadioSilentText and SetupCaption, are used there as values today. A namespace-scope constant is built before any translator is installed, so it has to become a function that calls translation at use time. Every comparison against it then has to call the function too, for example the check against m_lbDxccInfo's text. Here that also means making sure the language is set before this form is constructed, since these strings are set once in the constructor and in BuildBandModePage.

For testing, I'd want a check that the extracted catalogue contains the TBoardForm strings, especially "вне" with its comment. A widget test should install a small translator and assert that the tab texts and the table headers come out translated. It should also assert that the object names stay unchanged.